In the empty-state widget, a long subtitle can lose its last lines. When the text wraps to several lines, the bottom of it gets clipped and the user never sees part of the message. The subtitle should always show in full, stay centred, and stay capped at its maximum width.

Right now the subtitle label in EmptyState is word-wrapped, centred within itself, and capped at a maximum width of 420. It goes into the vertical column with Qt::AlignHCenter. With that alignment flag, the layout works out the label's height-for-width at the column's full width. It then places the label at its narrower size hint. The label ends up narrower than the width its height was computed for, so the wrapped text needs more lines than it has room for, and the last lines are cut off.

I'll centre it with stretches instead of an alignment flag. I'll wrap the label in a horizontal row with a stretch on each side. The label gets a much larger stretch factor, so it takes the width it is measured at, and its 420 cap still holds. The row needs a QHBoxLayout include with zero spacing. A test should use a multi-line subtitle in a column both wider and narrower than 420. It should check that the label's height covers its heightForWidth at its actual width and that the label stays centred.